The register page and everything else that touches the register grid (the command-line `reg` command and the tests) all work through a set of loose free functions that take the whole session. Grid state is poked directly on the session as well. Callers have to fake things like an Enter keypress or set internal flags by hand. Reads start as a side effect with nothing the caller can hold on to.

I want the register grid's behaviour to live in one place that the page, the CLI and the tests all share. Reads should be handed back for the caller to run, and editing intent should be expressed directly.

Right now the register page is built from a `Session` alone and drives everything through free functions from the page-logic header. `RegGridSetEditText` handles cell edits, and `RegGridSelectCell` handles selection changes. `RegGridDblClick`, `BtnReadBankClick`, `CBBitClick`, `EdIntToHexChange` and `TntButton3Click` handle the remaining controls. `EnterCommitsDelegate` notices Return or Enter in the cell editor and calls `RegGridKeyPress` with a literal `'\r'`, imitating a keystroke so the core knows the next edit should be written to the box. The page hooks `s.registers.cellChanged` to repaint cells and reads `s.registers.Cells` in `showCell`. Because register state hangs off the session and the operations are scattered functions, the CLI has to set `EditCommitted` itself and then call the edit function. The tests end up in the same position.

I'm moving to a register object that owns the grid state and exposes intent-level methods. That object sits next to the session in the object that owns both, so the CLI and the test fixture can reach it the same way the page does. The page receives it as a second constructor argument and keeps a reference in `m_registers`. The delegate holds the register object instead of the session and calls `noteEnter()` in place of the simulated carriage return.

Cell edits go to `editCell` and selection changes to `selectCell`. The hex preview goes to `showHex`, and bit boxes go to `setBit`. The test button goes to `sendTestRequest`. The double-click and "Read Current Bank" paths change in kind: `readSelected()` and `readBank()` hand back an operation, and the page starts it with `Launch(m_s, ...)`. That is why the page now needs the operations header as well as the register header.

I prefer this to keeping the free functions and just renaming them. Returning the operation lets the CLI and a screenshot test decide how to run or hold the read, rather than it being kicked off invisibly. Putting state behind `grid()` does not by itself stop callers from reaching into flags that are really internal.

Some behaviour must survive intact. The double-click still only reads when `RegisterAddress(col, row) >= 0`, so header cells stay inert. The `m_painting` guard still keeps text written by the core from echoing back as an edit. The repaint hook now lives on `grid().cellChanged`, and the destructor must still clear it, because the register object probably outlives the page and would otherwise call into a dead widget. `showCell` keeps its bounds check against `kRegisterCount` and reads from `grid().Cells`.

Other code has to follow. The page header needs a forward declaration of the register class, the new constructor signature and the reference member. Whatever constructs the page must now pass the register object, and I still need to check where that happens. The CLI `reg` command builds the owning object instead of a bare session. It uses `noteEnter`, `editCell` and `readBank`, and reads cells through `grid()`. While I'm there, it should reject a VALUE that is not a hex byte from 00 to FF with a clear message, rather than passing anything through. The firmware screenshot test switches to the new read and selection calls.

The register tests should pin down the same behaviour through the new surface. Typing a hex value and pressing Enter writes it within a byte, and the box model sees the value. Afterwards the session is not busy and `EditCommitted` is cleared. Text edited without Enter sends nothing but still sits in the grid. Selecting a cell updates the bit boxes. Toggling a bit rewrites the selected register and sends one packet, while a bit toggle during `Selecting` sends nothing. The view wraps from the last cell to the bank cell as before.